While SCIP indexing is still running, the pending messages in the query errors and in `dravik status` say "running since …", which is hard to read at a glance. They should report how long it has been running ("running for …"). Also, a goToDefinition for a name the syntax layer does not know should return the same pending error, since SCIP may resolve it once published.

Right now the findReferences error and the status line "scipPending: 3 files — running since " both report when the SCIP run began. A user checking a slow index would rather see how long it has been going, so both places should say "running for " followed by a duration. The two messages probably come from a shared formatter, or at least from matching code, so I need to find every spot that builds "running since" and switch it to an elapsed duration worked out from the recorded start time. That keeps the query error and the CLI output consistent.

There is also a gap in goToDefinition. When a symbol like shop.cart.no_such_total is not found by the syntax layer, it probably returns a plain miss, even though SCIP might still resolve it once it publishes. While SCIP is pending for the repo, that miss should return the pending error, the one containing "follows its publication (running for ". The test should cover all three cases: the goToDefinition miss, the findReferences error, and the status output.